Help/Contents in Pyrolog should open the user manual inside the program, with its screenshots, instead of relying on anything outside the application. Users need the manual, pictures included, available wherever the program runs. Choosing Help/Contents again while the manual is already open should bring that same window to the front, not open another copy.

I want the help menu action to show the "Pyrolog manual" text in an in-program browser window, with images such as images/main-window-running.png loaded from inside the program. The manual and its pictures probably need to be bundled as compiled-in resources, and the browser's search path or base URL set so relative image paths resolve there. I'll expose a free function ui::showHelp(QWidget* owner) and a ui::THelpWindow with a browser() accessor that returns a QTextBrowser. The menu's Help/Contents handler then needs to call showHelp. The build files and resource list still need a look so the manual and images are really packaged.

To keep a single window, showHelp parents the window to the owner and first looks for an existing THelpWindow child. If it finds one, it raises and activates that window instead of creating another. The test should check that the owner gets a THelpWindow child, then three more things. The plain text contains "Pyrolog manual". Calling loadResource for the relative image path returns data that decodes to a non-null QImage. After a second showHelp call the owner has exactly one THelpWindow child. The test then closes the window.